When a trace's validation runs out of memory, the error log is put back as it was before. This is wrong after the trace has been cleared and refilled: the restored log holds findings about states that no longer exist, and they appear as if they belonged to the current trace. A failed validation should keep the previous findings only if they describe the states that are there now. If the trace was emptied since its last validation, or was never validated, the log should end up empty. The test should cover all three situations.

Right now `cTimingData::Refresh` moves `m_ErrorLog` into `previous`, clears the log, and in the catch block moves `previous` back without any condition. `Clear()` releases the data and the validation but leaves the log alone, and it should, because the log is meant to stay visible until the next Refresh. That means a trace that was validated, cleared and refilled still has the old findings sitting in the log. When the next validation fails, those findings come back and read as if they were about the new states. The current test actually locks this in. Its "validated before" case traces a run with a warning, clears it, adds new states, and then expects the failed log to match the log taken after the clear, which is the stale one.

What I'm missing is a way to tell whether the log describes the current states. I'll add a member `m_LogOfTheseStates`, false by default. It becomes true once a Refresh succeeds, after ShowSummary, and `Clear()` sets it to false. Refresh reads the flag before it starts and sets it to false while the validation runs. On failure it restores `previous` only if the flag was set, and otherwise installs an empty `cErrorLog(*m_Desktop)`. The flag then goes back to its earlier value. I'm not clearing the log inside `Clear()` because that would change what users see between clearing and the next refresh.

The test needs three cases. First, validated: refresh the current large state set directly, and expect the failed log to equal that log, which must hold 64000 entries. Second, emptied since: the old trace-clear-refill sequence, now expected to give an empty log. Third, never validated: also empty. In the last two cases the pools still have to be warmed up on a copy, so that `timing`'s own log stays untouched. The expected log gets a separate name so it doesn't clash with the enum variable.